When a newer installed version of the game refreshes files in the player's game folder, the game is never told. Pictures and sounds left unpacked from the older archives (kept by "NoCleanUp" or after a crash) can then be stale. The game should start as a new install after such an update. This should happen once, and not on a first start or when the player only deleted a file.

Right now OpenGameFolder calls PreparePlayerGameFolder when there is shipped data and keeps only its problems. The report's copied count can't tell a missing file being restored from an older shipped version being replaced. So the preparation needs a separate count: a copy counts as refreshed only when the player's folder had already received that file with a different hash. First starts and restored deletions don't count. OpenedGameFolder then gets a flag that is true when that count is above zero. I move the problems out rather than copying them. main passes the flag to RunGame, which writes the new-install key into the settings.

Tests should pin down three things. A first start reports no new version. Changing a shipped file and its hash list reports one exactly once, and the second open reports none. A restored deleted file counts as copied but not refreshed.